The reference rasteriser, the step-by-step written walk that marks a triangle's cells and reports "fel1"/"fel2", is private to the reference mapper. It can only be exercised indirectly through a whole mapping run, so it cannot be tested or compared on its own. Tests need to call it directly, on chosen triangles, and check its cells and reports.

Right now `rasterize` sits inside the anonymous namespace of the reference mapping source, next to `cluster` and `place`. `place` calls it once per triangle with the triangle's corner UVs, the lightmap size, the cell array and the cluster index as the marked value. Nothing outside that file can reach it, so the rasteriser is only checked through full mapping runs. Those runs depend on random meshes, and they may or may not hit the odd edges or reach "fel1"/"fel2".

I'll end the anonymous namespace before the function and reopen it before `place`. That gives the function external linkage without moving `place` or the other helpers out of the namespace. I'll rename it `referenceRasterize` so it matches `referenceUVMapping` and won't clash with the fast path's rasteriser. The header then needs the declaration, a short comment on its contract, and `<array>`. The call in `place` is the only caller in this file and has to use the new name. Tests should give it single triangles, including degenerate ones and ones that stick out past the cell array. They should check the clipped cells it marks and that each report comes at most once.